The table a conversion writes loses most of what the input files say about the recording. Its second line is free text ("start … UTC; dt … s; units …; sources …") that another program cannot reliably read back. The station's position, the channels' orientation and the earthquake's origin and magnitude, which SAC and K-NET headers state, are dropped. Only K-NET samples have their mean removed, and miniSEED counts come out with no notice that they are not physical units. Each format's end-to-end test should pin down a parseable key=value metadata line carrying what that format states. It should also check that every format removes the mean by default, and that a counts-only record tells the user to give `--inventory` or `--units`.

Right now the end-to-end cases for each format check very little beyond the samples. `as_doubles` only widens the counts to doubles. `in_gal` alone subtracts the whole-record mean and scales by 7845/8223790, because the K-NET reader does the mean removal itself. The provenance line is checked only by a prefix match on `start_text`, and standard error must be empty for every format. So nothing fails if a SAC file's coordinates or component angles are thrown away, or if miniSEED counts reach the table unannounced.

The cause is the free-text provenance line. It had room only for start, dt, units, sources and a scale, and nothing could parse it back. Now the writer's `table_metadata` builds a line of key=value items from the Record: station, network, channels, azimuths, dips, site, start, dt, units, processing steps, sources and origin. The K-NET reader keeps plain gal and leaves the mean to the conversion. I want this test to read that line the way a consumer would, through `companion::read_table_head`, and not by matching text. A line that merely looks right but fails to parse would then fail here.

Mean removal is now a default step for every format, so I fold it into one helper. `as_doubles` takes a factor that defaults to 1 and always subtracts each component's mean. `mean_removed` is the default expectation, and `in_gal` reduces to the factor. That replaces a second, K-NET-only copy of the same loop. The named-order miniSEED case had its own lambda that just returned the three components in order. It becomes `mean_removed` as well, since the signal is already written in the expected order.

Each case now carries the items its format must produce, plus the exact standard error. The test always adds station, the comma-joined channels from the header words, baseline=mean and taper=0. It checks dt numerically against the interval. SAC files get a network and header fields for station latitude and longitude, an origin offset, event position, depth, magnitude, and component azimuth and incidence. I expect azimuths 90,0,0 and dips 0,0,-90 for HHE, HHN and HHZ. I also expect an origin_time 12.5 s after the start. K-NET states its site and origin in JST; the reader shifts to UTC, so origin_time lands at 03:34:00Z. The miniSEED cases expect network XX, units counts, correction none,none,none, and the warning naming `--inventory` and `--units`.

On edge cases, the column formats know no start, so the test asks for no start item there. A table with an unknown start should simply omit the key, not print "start unknown". Per-component values that are missing print as "-" in the comma lists. K-NET fields marked -9999 become absent, not zero. Units for column input read "as in the file". Sources repeat under one key, so `find` returns the first; for K-NET that is the EW file.

Around this, the writer's `one_line` sanitiser gives way to proper quoting in the metadata writer. `record.scale` moves into `record.processing`. The reader needs to keep refusing older free-text lines as metadata, and the table-writer tests cover that round trip. This file needs the `suite_file.hpp` include for the head reader. The values still have to match bit for bit, and the time step must still be smwave's interval exactly.